On Windows, narrow file names are read as ANSI-code-page bytes, but other parts of the program treat them as UTF-8. Non-ASCII names can therefore be misread. Narrow names should be UTF-8 on every platform. The log should still show them correctly in the program's code page, as it already does on POSIX.

Today the Windows code page file has its own PathFromNarrow, which widens the name from CP_ACP. Its NarrowToCodePage returns the name unchanged because it assumes the ANSI code page is the program's. That only holds while narrow names are ANSI bytes. The window's save and trace code now produce names through QFile::encodeName and pass them to PathFromNarrow from files/narrow_path.h. The declaration comment now describes a narrow name as bytes on POSIX and UTF-8 on Windows. So I drop the local PathFromNarrow, whose declaration in the header goes too. I make NarrowToCodePage call FromUtf8(name, codePage), as on POSIX.

Other callers of PathFromNarrow need a look to confirm they now get the narrow_path.h version. A test should pin down that a UTF-8 name with non-ASCII characters reaches the log correctly in the chosen code page. It should also check an ASCII name comes through unchanged.